The library only reaches the cameras it officially supports: enumeration lists those and skips every other device, so another make's UVC camera with pan/tilt or zoom cannot be driven at all. We want such "generic" cameras listed and openable through a separate listing and open call (EnumAllUSBDevices and OpenAny), after every supported camera. The existing EnumUSBDevices and Open numbering must stay exactly as it is so current callers keep working. We also want a stable identity string for the open camera, so an application can recognise the same physical camera across sessions.

Today the discovery tests pin down that EnumUSBDevices lists supported cameras in system order, skipping everything else, and that Open binds by an index into that list. A camera of another make never appears, even when its driver advertises perfectly usable PTZ controls. The need is a second listing that also includes those cameras, and an open that accepts its numbering, with a test here that fixes the ordering and the filtering rules.

I keep the supported list untouched and add the generic cameras only through EnumAllUSBDevices and OpenAny, rather than widening EnumUSBDevices. Callers already index Open by the old list, and slipping generic entries into it would shift their indices or bind a different camera. So in the combined list the supported cameras come first, exactly as EnumUSBDevices gives them, then the generic ones in system order. The test checks that Open("2") fails with two supported cameras plugged, while OpenAny("2") reaches the first generic one.

What counts as generic needs sharp edges, and the simulated bus lets me plug each case: a camera whose driver reports absolute pan-tilt qualifies; one reporting only relative zoom qualifies; a webcam with no motion controls does not; focus-only controls do not; a relative zoom whose speed range starts at 1 does not, because it can never be told to stop; and a device whose path is not a USB path does not, even with pan-tilt. The listing must come from what the driver reports, so the test asserts the bus received no requests during enumeration. Those cases need the sim's cam-file parser to accept ptz-controls and path lines, which is why this file pulls in the CamFile header. The parser probably needs a look to make sure a later path line overrides the default one.

For the open side, I call PanReset and ZoomReset after each OpenAny and record the first request's port prefix. A supported camera answers on its own port. Pan Tilt answers a reset on port 1-g. Zoom Speed, having no absolute zoom and no pan, receives nothing, which confirms that operations outside a camera's abilities send nothing. An index past the end returns false and must leave the device closed, so Abilities reads zero afterwards. After that, plain Open still works on the supported numbering.

CameraIdentity gets its own small test, through CameraIdentityOf. The rule is the vendor and product ids, lower-cased, followed by the serial when there is one, else the port on the bus, else the full path. When the path's vid or pid is not four hex digits, the ids are dropped and only "path" plus the raw path remains, with any serial ignored. In the discovery test the supported camera's identity comes back empty, while the generic ones read "1234:5678 serial SN-1" and "1234:5678 port 5-z". I pin those strings exactly, since applications will store them.

Beyond this file, the ability flags and position types belong in the public header, the operation-mapping tests go elsewhere, and the Linux path goes through uvcvideo alone. Here the test should fix the order and the filtering, the device path carried in the list, the silence during enumeration, the index mapping of OpenAny against Open, the closed state after a failed open, and the identity format.